The fake modem used by the Class 1 fax tests cannot exercise software flow control. It never sends XOFF or XON while the engine is pushing the training check or page data, so nothing shows whether the transmitter pauses when asked. The SoftwareFlow option is meant to make the engine stop high-speed data on XOFF and resume on XON, and to ignore those bytes when the option is off. The fake needs to exercise both cases for the training check and for the page. It should also be able to simulate a serial line that fills up during page data and stays full, so that engine behaviour in that situation can be tested.

Today the fake modem's `step()` drains whatever the DTE wrote through `takeFromDte` and feeds each byte either to the command parser or, while `dataOut_` is set after a `CONNECT`, to `dataByte()`. That function only watches for DLE ETX, then clears `dataOut_`, bumps `dataBlocks_` and says OK. The modem never talks back during a data block, so a test cannot ask whether the engine honours flow control.

I want a test to say: in block N (0 is the training check, later ones the pages), after so many bytes, send XOFF, then send XON a given number of milliseconds later. The test should then compare the time XOFF went out with the time that block's DLE ETX arrived. With SoftwareFlow the block end must come at least `hold` ms after XOFF. Without it, it must come sooner. That is the pair of assertions the new parameterised transmit test pins down, for both the training check and the page.

For counting I add a per-block `dataCount_`, reset where `CONNECT` sets `dataOut_`. Inside `dataByte` it is incremented only when `dataBlocks_` equals the chosen block, because of the short-circuit. It counts raw bytes from the DTE, DLE escapes included, which is fine for a trigger point. XOFF (0x13) goes out through `raw` once, guarded by `flow_.xoff < 0`. At DLE ETX I stamp `blockEnd`, but only for the chosen block. The default `xoffBlock_` of -1 means no block ever matches, so existing tests are untouched.

For XON I could run a timer thread, but the fake already polls in `step()` against `clock_`. So I check there whether XOFF was sent, XON not yet, and `now() >= xoff + xoffMs_`, then send 0x11 and stamp the time. That keeps everything on the modem's own loop and on the test clock. The settings and `FlowTimes` are touched from the test thread (`xoffIn` before start, `flowTimes` after), so they sit behind `mutex_`, and `flowTimes()` returns a copy. An edge case is XOFF never firing because the block is shorter than the byte count. The test guards against that by asserting `xoff` and `blockEnd` are non-negative before comparing.

Separately I add `stallPageData()`. It is an atomic flag that makes `step()` stop calling `takeFromDte` once `dataOut_` is set and `dataBlocks_ >= 1`, i.e. from the first burst after the training check. The line then fills and stays full. This is probably meant for a test of how the engine copes when writes block indefinitely mid-page. That test and the engine's response still need a look. Because the stalled branch sets `n` to 0 and carries on, the XON check and the rest of `step()` still run while stalled.

The engine side is in other files and needs checking. It must actually watch for 0x13/0x11 from the modem during Class 1 data transmit when `afSoftwareFlow` is set, and leave them alone otherwise. The test also relies on the paced write taking less than `hold` ms without flow control. It uses a 2000-line pattern page and a 3000 ms hold, which should leave that margin.